When a large document is opened or saved, the main window freezes until the whole file is read, its tree view filled, or the file written. Anything another program's window uncovers meanwhile stays grey. The window should repaint what gets uncovered during that work, and keys pressed meanwhile should still act afterwards, in the order they were pressed.

Today the database reads a file in one pass through ReadTree and writes one in one pass through WriteTree. Neither calls out except DoProgress, which reports position against FileSize. So the window gets no chance to paint until Load or SaveToFile returns. BuildTreeView then fills VTree for every node in one loop, which is the same problem a third time. Painting from OnProgress would tie painting to the progress messages rather than to the amount of work done. Instead I count nodes and call a separate OnWorkStep callback after every NodesPerWorkStep of them, both while reading and while writing. AddChildViewNodes takes a flag and does the same through Application->PaintReported. The flag is only for the initial build, so other callers keep their old behaviour.

Painting while a file is read means the window may see a tree that is only half built. So I set FReading for the duration of ReadTree, clearing it on both success and failure, and expose it as IsReading so painting code can tell. The window side that uses IsReading still needs a look. Tests should pin down three things. While a file is written, every step happens before the new file is in place. While a file is read, every step sees at most the children read so far. And the window repaints uncovered areas during reading, filling and writing, with keys typed at the first paint applied in order afterwards.